After a PC Processing test is stopped, the Status page misbehaves while the engine finishes. The engine is still working through data it received before the stop. Those statuses say "running", so the page briefly looks as if the test were still on. Until the waveform files start to be counted, it gives no hint of how much work remains.

Worse, when the disk cannot keep up, or a waveform file cannot be written, events silently end up with no file. Nobody is told.

Wanted:
- After a stop, the page says how much received signal is still being processed, then how many files are left to save.
- While a test runs, the page shows how many waveform files were not saved, and why.
- When the test is over, a warning explains it.

Today `ShowRunning` takes the saving path only when `running` is false and `m_savingWatch` is active. That trusts the `test_running` flag of each status. After a stop, the engine keeps processing the blocks it had already received, and each of those statuses carries `test_running` set. So `UpdateStatus` calls `ShowStatus`, which calls `ShowRunning(true)`, and the page flips back to the running state mid-finish. `ShowSaving` also reports only `WaveformFilesPending()`. While blocks are still being processed there may be no files pending yet, so the label says "Stopped" even though Start stays disabled.

The fix is to decide "finishing" from the engine rather than from the status. If the saving watch is active and `m_processing->IsTestRunning()` is false, the test has been stopped and is still working. That holds whatever the status flag says, so I show the saving state. I prefer this to filtering or rewriting the flag in incoming statuses. The status itself is accurate for the second it describes; only the page's notion of "running" needs to come from the engine.

`ShowSaving` then reports two phases. First, `BlocksPending()` as seconds of signal left. Then, once that reaches zero, `WaveformFilesPending()` through the existing `SavingText`.

A block is a millisecond, so I round up to tenths of a second with `(blocks + 99) / 100`. That way any pending work shows as at least 0.1 s rather than 0.0. For example, 2501 blocks becomes 2.6 s and 40 becomes 0.1 s. This relies on the processing engine exposing `BlocksPending`, `IsTestRunning`, `WaveformFilesSkipped` and `WaveformFilesFailed`. That side needs a look and probably needs those accessors added, along with the bounded writer queue that makes "skipped" possible.

For the lost files I add a label beside the events-recorded count, hidden by default. It is driven by the engine's skipped and failed counts, and the text distinguishes three cases: only skipped, only failed, or both with a total.

The count belongs to the engine's test. A status from the device or from a loaded file must not inherit it. So `ShowStatus`, which every source goes through, hides the label. `UpdateStatus`, the engine's own path, shows it again afterwards. `ShowSaving` refreshes it while finishing. `ControlPcTest` refreshes it right after `StartTest`, so a new test starts clean, assuming the engine resets its counts on start.

At the end, a message explains the loss more fully. Skipped events still have complete records and statistics, and that is worth saying. Failed writes are a separate sentence.

The message has to fire exactly once, when the test is wholly over. There are two ways to get there. If the engine is already idle when `WatchSaving` runs, nothing is started, so I call the end-of-test handler directly. Otherwise `ShowSaving` calls it when the watch stops. The handler shows nothing when both counts are zero, so a clean test ends quietly.

Tests should pin down the stop-while-processing flow. With 2501 blocks pending, the label reads "Processing received data: 2.6 s of signal left" and Start is disabled. A published status with `test_running = 1` updates the elapsed time, but the label now reads 0.1 s, the LED is off and the button reads "Start Test". Then the label counts files, and finally reads "Stopped" with Start enabled and no message.

A second test covers skipped only, failed only, and both. It checks the exact label texts and the exact message wording, including the blank line that joins the two parts. It also checks that a loaded file's status hides the label and that a new test starts without it.